The last Find Text search string sits in a program-wide global that the navigation dialogs write to directly. The string should still be remembered for the whole run. But the find-text form code should take it from whoever owns the dialog, not from a free global, so that dialog state can move off globals.

Right now a file-scope global, search_text, lives in the find-text form module, and the header exports it with extern. load_find_text fills NF_SEARCH from that global, and store_find_text writes NF_SEARCH back into it. Any caller, including the dialog code and the test, reaches it as hidden shared state. The surrounding work is moving dialogs onto per-canvas and per-program slots and state. So the text should live in whatever state object the dialog code keeps, probably a program-level one, since the search persists across the run rather than per canvas. The form module should not own it at all.

My approach is to drop the global and pass the string explicitly. load_find_text takes a const reference and store_find_text takes a pointer to write into, while it still writes FIND_CASE and FIND_JOKER through proper_set. I also need to update the header comments and extern, and the dialog callers. The test has to use a local string too. It should still check that a 200-character search is stored whole through the pointer.